When I open a file and choose Save As, the dialog proposes the file's name inside whatever folder I last saved to, not the folder the file actually lives in. A copy is usually wanted next to its original, so I keep having to navigate back. Save As should start beside the open file. The last save folder should be used only when there is no current file.

Right now Tavrin::saveAs builds the proposed path by joining the current file's name onto startFolder(kLastSaveDir). If the user saves once into out/ and then opens b.udf from another folder, the dialog offers out/b.udf. I'll propose QFileInfo(m_document->path()).absoluteFilePath() when a document path exists. When the path is empty, I'll fall back to startFolder(kLastSaveDir). I'm choosing this over remembering a per-file folder because the document already knows where it lives. The last-save folder still makes sense when there is nothing to anchor to. The absolute path covers the case of a relative path being handed in.

The tests need to follow. The saveAs test currently expects the home path plus the file name. It should expect file(opened). In laterSaveGoesToSavedCopy, the copy saved to out/copy.udf is still offered on the next Save As. Opening b.udf after that must propose file("b.udf") and not a path under out/, which pins down that the last save folder no longer wins over the open file's own folder.